The declaration of the first-start window placement says the window is never smaller than its "design size", and that term is unclear. It should say plainly which size callers must pass: the window's default size, the one its columns and panes are laid out for.

FirstStartPlacement takes a width and height named after a "design" size. Per axis, it takes the larger of that size and four fifths of the available space. If the result fits in the space, it is used. If not, nine tenths of the space is used instead, never less than 1. The window is then centred on the available area. "Design" could be read as a designer's mock-up or a form's design-time size. What the function needs is the default size the columns and panes are laid out for.

I am renaming the parameters in both the declaration and the definition, and the inner lambda's argument, to speak of the default size. I am also rewording the two comments the same way. Behaviour does not change. Callers pass these arguments by position, so they probably need no edits, but I still want to check that each one really passes the window's default size. Existing placement tests should cover three cases: the four-fifths result on a large area, the default size where it fits but exceeds four fifths, and the nine-tenths fallback.